Subclasses of the string grid that draw their own cells can only draw a cell's stored text with the grid's standard margins, clipping, alignment and right-to-left handling. They need to draw arbitrary text, such as a formatted or substituted value, so that it looks identical to normal cell text.

Right now DrawCellText does the whole job in one place. It saves the painter and clips to the rect. It insets by TextMargin on the left, right and top, but not the bottom. It picks left or right alignment from isRightToLeft() with top alignment, and draws Cells(col, row) as a single line. Any subclass with a different string would have to copy that logic, and the copies would drift from the grid's look.

I'll move the body into a new public const method that takes the text as a QString, and turn DrawCellText into a one-line call to it with Cells(col, row). That keeps one source of truth for the layout and changes nothing for existing callers. The header comment should say the new method draws exactly as DrawCellText does. Other callers of DrawCellText probably need no change. A test should check that drawing a given string matches drawing a cell holding that string, in both LTR and RTL, and that painter state is restored afterwards.